Screen-reader users get no spoken notice when new chat lines appear. They have to go into the transcript to find out what was said. New lines should be announced as they arrive, but a busy room must not flood the reader. Private messages should still come through first.

The chat window header declares accessors for the view, the user list, the input, the format bar and the preview. It keeps a speaking label in the status bar. Nothing in the window tells assistive technology that a line has arrived. The display pipeline emits LineShown with an alias, a kind and the text, and no accessible widget listens to it. I'll forward-declare a new Announcer widget, hold it as announcer_, and expose it through Announcements() so tests can query its accessible interface. BuildStatusBar creates it, adds it to the status bar, and connects LineShown with the byte arrays converted through Text1252.

A status-bar notification fits better than moving focus or reading the transcript, because it interrupts nothing. The test should check a few things. The role is Notification. A quiet line is read at once as "bob: hello there". Three hundred lines plus a private message within the gap collapse into one announcement, with the message first, then the count and the last line. After that, nothing more is said within kGapMs plus 200.